An archive opened in a folder that other accounts may write can still be led astray. A dangling link at its name, a FIFO at its journal, another account's link higher up the path, or another account's archive is not reliably caught. Such opens should be refused with a clear reason, while a private folder nested in a team folder keeps working.

Today `openFile` checks the path by name. It rejects folders and, unless asked to create one, missing files, uses `isRegularFile` (a `stat` that follows links), and uses `foreignCompanion` (an `lstat` of the `-journal`, `-wal` and `-shm` names). Only after that does it hand the path to SQLite. The archive itself may be a link, or may belong to someone else. Nothing looks at the folders above it. SQLite then reopens everything by name. I move all of this into one `ArchiveFile` object that holds the open archive for the connection's lifetime and answers `open`, `error`, `isReadOnly` and `sqliteName`. A unique_ptr member with a forward declaration is enough, because `~ArchiveConnection` is already defined out of line. The two static helpers disappear, and so do the test accessor's forwarding wrappers.

The table-driven test should cover each case separately. It should refuse a dangling link and a link to an empty file in a team folder, and a FIFO at the journal in both sticky and team folders. It should refuse another account's link above the archive, our own link at the archive's name, and another account's archive. It should accept a private folder inside a team folder. Each refusal should probably be matched on its reason text.